The group-of-requests homologation screen holds everything in its form class: the many datasets, the status message tables, the connection to the application server, the SVN credentials and product locations, the calls to the server and the rules for marking groups. None of this data or workflow can be used or tested without building the whole screen, and the form header is crowded with non-UI state. Move the data and workflow into a separate data-module layer the screen owns and reaches. The screen's behaviour, dataset layouts, labels and the editable/locked logic must stay the same.

Today TfrmGrupSoliHom declares thirty-five Dataset pointers, from cdsGrupo and cdsSoli through helpers like cdsVerificaSolicitaGrupo and cdsArqSoliSetForms. It also holds the two status tables msgStatus and msgStatusSoli, the netGrupSoliHom connection, the stlConexoes use counts, boEditavel, the SVN user and password, and the six location strings. On top of that sit the server helpers ChamaServidor, Pacote and Lista, the group scroll and post handlers, CarregaArquivosLiberados, GetLocations, the marking logic, and the text helpers for statuses, the specific flag and versions. The constructor fills the two status tables, and CriaDatasets builds every dataset before CriaPaginas binds the data sources.

The problem is structural. Data and workflow live in a QWidget, so anything that needs the group list, the current group code or the editable flag must build the full form. The header also pulls in connection.h and QJsonArray only for these helpers. I want a TdmGrupSoliHom that owns the datasets, status tables, connection, state and server calls. The form creates it in its constructor as `dm = new TdmGrupSoliHom(this)`, in place of CriaDatasets and the two setEntries calls. The form keeps its own msgPadrao with MensagensGrupSoliHom, and that header moves to the datamodule folder so both layers can include it.

I could split the form in half with a mixin or a plain struct of datasets. A QObject-style data module owned by the form is simpler. The form keeps only what it draws: pages, grids, commands and the three extra data sources. CriaPaginas then binds dtsPadrao, dtsSoli, dtsArq and dtsArqLib to dm's datasets, and FormCreate clears dm->stlConexoes. I leave the display helpers imagemMarcado and the decision-flag image on the form, since they choose checkbox images, which is UI work. The text helpers and marking move out, because marking is a workflow rule, not a view.

The tricky part is the group scroll. cdsGrupoAfterScroll used to do UI work and data work in one place: it updated command states and loaded the group's requests and released files. Once the scroll handling lives in the data module, the form still needs to react. I plan two form-side hooks. AntesDaTrocaDeGrupo sets the command states before the group's requests are read. DepoisDaTrocaDeGrupo deals with the released files afterwards. The ordering matters, because the commands must reflect the new group before the request datasets refill. How the data module calls these hooks, whether through callbacks or signals, still needs settling so that it stays free of form types. I also need to make sure the hooks are wired before the first scroll, which happens during the initial load.

Other code has to follow. Every use of cdsX, boEditavel, codigoGrupo() and statusGrupo() in the form's .cpp becomes dm->…. Overridable methods such as GetInitialData, which set the editable flag, now write dm->boEditavel. That includes test subclasses that override GetInitialData. The commandDataSet override probably returns dm->cdsGrupo. Anything else that reached the removed members, such as reports or the interdependency screen, needs a look.

Tests should pin down that nothing observable changes. The data-model test should describe each dataset through dm and get the same fields, sizes, labels, edit masks and index field names, including the aux datasets matching their main ones. The screen test should check the initial load: six groups, the first group 0000000001 current, the expected requests and files, and dm->boEditavel true for an editor. For operator 0002 or an unknown operator the flag should be false, the grids read-only, and the command states should follow the editing and cancelling of cdsGrupo.